The main window class does too much. It owns every piece of the periodic chart directly: the element buttons, the lanthanide and actinide buttons, the column labels, the scrolling panel and its scroll bars, the legend and title picture, zooming and the tooltip loading. It also runs the menus and the other windows. That makes the window hard to read and the chart hard to reason about or test on its own. The chart should become a self-contained widget that the window simply hosts. Keyboard, Tab-order, zoom, scrolling and accessibility behaviour must stay exactly as it is.

Today frmmain constructs the chart itself. It builds the ChartPanel f, the two scroll bars hs and vs, cmdlanth, cmdact, Frame2, Image1 and a timer. It wires the scroll bars to hs_Change and vs_Change, creates a ChartZoomer, a ChartKeyboard and the accessible names, and places everything on a plain client widget. The keyboard and accessibility tests reach straight into that window. They use w.el[...], w.cmdlanth, w.col[...], w.f, w.hs, w.vs, w.chartZoom()->choose(...) and w.LoadElementTooltips(). Every test is coupled to the window's internals, and the window header probably drags in most of the chart headers.

I am moving all of that into an ElementChart widget that frmmain sets as its central widget. The window keeps its title, icon, category tag, menu and desktop actions. An element click reaches the window through an elementClicked signal, which it maps back onto el_Click. The other route the code suggests is to keep the members on frmmain and only split the construction into helpers. That leaves the window's public surface as wide as it is now, so I prefer one accessor, chart(), and making the chart's controls public on the chart instead.

Zooming folds into the chart as well. The chartZoom() object with choose() and percent() gives way to chooseZoom(), zoom() and chosenZoom() on the chart, and the separate chartzoomer.h include goes away from the tests. Tooltip loading moves too, so tests call chart()->LoadElementTooltips(). The scroll bars now live inside the chart, and keepDesktopBackground in frmmain only has to cover the menu bar. Whether the chart still keeps the scroll bars on desktop colours needs a check.

In this keyboard and accessibility test file the work is mostly mechanical. The button() helper resolves 0, -1 and positive numbers through w.chart(). The Return/Enter/Space test on Iron, the Ctrl+End test that must leave focus on el[0], and the cmdact test that turns col[22] red all go through the chart. The scrolling test computes its visible rectangle from chart()->vs->x() and chart()->hs->y(), and compares chart()->f->pos() with chartzoom::scrolledTo. I include elementchart.h, and elements.h explicitly as well, because elements::Count is used and frmmain.h probably stops providing it. The accessible-name loop keeps checking f, hs, vs, Frame2 and Image1, now taken from the chart.

There are edge cases to watch. The Tab round must still contain exactly elements::Count + 2 widgets. The chart is now the central widget in place of the plain client, so focus chaining must not pick up anything from the menu or the window. Home must still scroll back to QPoint(0, 0). The main window's own accessible name must stay "Velmora" even though a new widget now sits between the window and the buttons. An empty zarth.per must still leave Iron's accessible text as just "26".

The tests should pin down that behaviour is unchanged across the move. Every button reached by Tab must come into view at every zoom, with the panel positioned where the scroll bars say. The accessible names and descriptions, the Button role and the press action must survive, and the menu must keep Ctrl and Alt key combinations. Other test files need the same rewrite: the layout tests go through chart()->zoom() and chooseZoom(), and the tooltip tests through chart()->el. The startup test's checks on the scroll-bar maximums go away. They probably belong in a chart-level test, and that still needs a look.